Every array literal goes through the engine's general newPlainObject path, which looks up the global Array constructor and its prototype on each evaluation. Array literals are made often, for example `[]` inside loops. They should reuse a remembered location for Array.prototype and be built in one step with that prototype, while behaving exactly as they do now.

Today jsOpArray::execute evaluates the elements, calls engine.newPlainObject(result, Sym::kArray), and then fills the array. I want the op to carry a cache of where Array sits in the global's slot table and what its prototype is, built the same way PrototypePlace already remembers a constructor's prototype. The op would then call Object::makeArray with that prototype. The remember side bails out when the engine takes general paths or the global is not a valid byte. It also bails out when the slot table has no kArray, or when the value there is not a function with a prototype slot. It records the slot index and notes a cache fill only when the index changes, then delegates to PrototypePlace::remember on the Array function.

I fill the cache after the general path runs, not before, so it stays consistent with whatever the general read left. The cached lookup must fail back to newPlainObject whenever the global's Array slot or its prototype changes, which the find side has to check. Tests should cover several things: reassigning global Array, or Array.prototype, between two evaluations of the same literal; an engine in general-path mode; and `[]` with no elements, which now skips the values array entirely. In each case the result should be an array whose class and prototype match what newPlainObject gives.